The fuzzer now drives the 405-question edition as well as the 450 one, but the invariant checks it runs after each event know nothing about the 405 screens. A run can wander through the intro, the question-set menu, the login and the candidate-details screen without anything flagging a broken state. We want checks for the 405 road from start-up to the exam. The intro should hand over to the menu exactly once. The active menu should keep playing its advertisement. The login should ask for one thing at a time. The details on view should match the login that passed.

The rule table holds checks for the exam and study screens: one study screen at a time, the study position naming a question, counters never going down, and so on. Each check takes an Observation and returns a message when something is wrong. Now that the session is built from an Edition, with its own registerScreens and startScreen, the 405 forms can appear in a run. No rule looks at `edition405::chonde`, `nhapbaodanh` or `kiemtra`. So a menu that stops its advertisement, or a details screen showing another candidate's number, would pass unnoticed.

I want four new checks in the same style as the others, each a free function added to kRules. The intro one is a load check: a form named "flash" still existing while any `chonde` is loaded means the handover happened in two steps or twice. For the menu, I only look at the active form. A menu that sits hidden behind the login is allowed to be in another state. Once the program has ended, nothing is expected. The menu's `video` must be playing a movie whose path ends with "\image\quangcao.swf". The message names the movie and adds ", stopped" when it isn't playing, so a failure is easy to read. For the login, `nhankhoa` and `nhansobd` both visible means it asks for the course and the number together.

The details check is the subtle one. A visible `kiemtra` needs a login behind it. That login must itself be hidden, and the number and class captions must equal the login's `sobaodanh` text and `hangxe` caption. I take the first login from screensOf. There should only ever be one, and a second would be a fault for some other rule to catch. Hidden details are skipped, because the screen may linger after the road moves on to the exam. The end-to-end test shows kiemtra hidden once the exam screen is up.

These rules read state on 450 runs as well. They must stay quiet there, and they do, because each one returns nothing when its screens are absent. A test should pin down the full road from start-up. The intro runs out, then class C-D is chosen, the course and number are typed, and the details are confirmed. Along the way the details must show "0815" and class "C", and no rule should fire. The same run must not be counted as a fault when it opens a screen that is not built yet.